When a .CAB archive is the first cabinet of a set, members that continue into the next cabinet cannot be extracted today. The I/O layer libmspack reads through knows only a single cabinet file. Extraction should be able to read on through the following cabinets of the set so those members come out whole. This matters because split cabinet sets are common in installers. Each cabinet's file may still carry an executable stub ahead of it, and member data must still go only to the safe writer.

The CabSystem I/O layer now takes one fd with a base and a length, which together form a single window. It hands libmspack the fixed name kCabinetName, which libmspack passes back to open(), and open() maps that name onto the window. Progress goes to the observer as a file position inside that one file. With only one window, libmspack has nowhere to go when a folder continues into the next cabinet. That is why CabReader can only report such members as not decodable.

My plan is to replace the single window with a vector of Window records. Each record holds fd, base and length, plus a `before` count: the bytes of the set's earlier files. With that count, observed positions run across the whole set instead of restarting at each file. Each cabinet needs its own name so that open() can tell which window is meant. I'll keep these names as std::strings in m_names and expose them through cabinetName(index). libmspack keeps the pointer it is given, so each name has to stay valid for the object's lifetime, and the vector must not be resized once it is built. kMemberName stays as it is. A lone cabinet becomes a vector holding one Window with `before` at 0. The header-only approach would be a name parsed into an index, but a stored name per cabinet is simpler and keeps lookups exact.

The .cpp still needs a look. open() must match each cabinet name, reads and seeks must be clamped to the matching window, and the observer must add `before`. CabReader will build the vector from its set and use cabinetName() when it opens and appends cabinets.

Tests should check three things. First, a member that spans two cabinets extracts correctly, including when the second cabinet sits behind a stub. Second, progress never goes backwards at a cabinet boundary. Third, a single cabinet still behaves as it did before.